When a compound has a mixed site, a group of elements sharing one crystallographic position, each member gets its own free x, y and z in the generated models. So a site that two elements share is refined as two independent atoms that can drift apart. The parameter count is inflated, and the numbers reported for the members disagree. A mixed site should behave as one site: all members sit at the same coordinates, refined once, with one set of parameter numbers shown for every member. Each member keeps its own element.

Right now `CreateModelList` handles an entry with `atomicNumber == 0` by calling `AtomModelAdd` once per member, and every call draws fresh numbers from the shared `counter` for each variable axis. The second member of a mixed site therefore gets coordinate parameters of its own. `UpdateParaList` then pushes all of them into `parameterList`. Nothing ties the members together, so the optimiser moves them separately, even though they describe one position filled in shares.

The members are built from the same `cells` row and the same `CombPositions`, so they produce the same atoms in the same order. That lets me pair them one to one. Atom j of a later member corresponds to atom `first + j`, where `first` is the size of `model.atoms` before the first member is added. I'll pass that index to `AtomModelAdd` as an optional `shareFrom`, defaulting to -1 so other callers are unaffected. When it is set, the new atom records the index in a new `site` field and copies the first member's three coordinate slots. The shown parameter numbers then agree. I considered giving the later members no coordinate slots at all, but copying keeps anything that prints indices consistent. The header comment will state that those copied values and fixed flags are never read. To keep the global numbering unchanged, a sharing member's axes draw from a local scratch counter instead of `counter`. Those numbers are overwritten immediately anyway.

`UpdateParaList` must not list the shared coordinates twice. For atoms with `site >= 0` I'll skip the coordinate slots, `slot <= SLOT_Z`. That assumes x, y and z are the first three slots, which matches the `para` layout of x, y, z, occupancy, B. Occupancy and B stay per member, as they should, since the members' shares differ. Whatever reads an atom's coordinates needs one place to resolve the site. So I'll add `CoordinateAtom`, in const and non-const forms, which returns the first member's atom when `site` points into range and the atom itself otherwise. The bounds check guards against a stale or bad index. Every place that turns an `AtomModel` into positions probably has to go through it. That includes setting atom values, bond checks, output and any code that writes coordinates back. Those callers still need a look, because a later member's own slots will silently hold stale values.

Edge cases: a mixed site with a single member takes no shared path at all. `partialFreedom` sets `special` on the slots before the copy, but the copy brings over the first member's `special` too, so that stays consistent. Because `shared` advances once per atom pushed, the pairing holds however many cells and positions there are.

A test should build a compound with a two-member mixed site on a position with free coordinates. It should check that the second member's coordinate indices equal the first's and that `counter` advanced only once per site. It should also check that `parameterList` holds each coordinate once and that `CoordinateAtom` of the second member returns the first. Finally, a change to the first member's x should be reflected in the second member's resolved position.